When an FTP URL decodes to control characters, the worker refuses it but then handles the refusal like a passing fault and tries again. No retry can change the outcome. Such a URL should fail at once, with a single error and the unsafe-URL result.

Today the test for this case waits for two Error reports before checking that the worker is Failed. That means the refusal of a path like "/f.bin%0D%0ADELE%20f.bin" goes back through the retry path and is reported more than once. The cause is probably in how the worker or its retry policy classifies result codes: the unsafe-URL refusal seems to count as a code worth retrying. I still need to check how CRetryPolicy::IsRetried treats it. I want the refusal to be final, and I don't want to add a special case inside the FTP worker itself.

The test should pin down the whole picture, not just the end state. It should check that GetLastResult() carries common::kUnsafeUrl. After that I drop the worker pointer and clear workers_, so the thread is joined and every event it emits is already recorded. Only then do I count: exactly one Error, exactly one Connecting state (so there is no second attempt), and Failed as the last reported state. The log checks for the error code and the single "control characters" line stay in place.